The company window has no way to edit an assessment's own data, and no way to get its action plan (the measures to take), either printed or as a CSV file. Users should be able to open the assessment data from the Reports menu and from the groups strip. They should also be able to print the plan of measures from Reports and export it as CSV from the File menu.

Today the window header declares importarDatos and exportarDatos as public and keeps the report actions private. The external commands struct, TOrdenesExternas, has hooks such as imprimirEvaluacion that take the document and a TDatosEvaluacion. The action plan lives in that same assessment data. Printing it and exporting it are work for the reporting side, like the evaluation report. So I add two more optional std::function hooks with the same signature as imprimirEvaluacion: one to print the measures and one to export them. The menu entries are enabled only when a hook is set, and each handler checks doc_ and the hook before calling it. That covers builds that don't supply them.

Editing the data is a dialog the window owns, so it needs no hook. It must be public, because the groups panel calls it from its new button. The panel also needs a new icon kind. A test should confirm that the entries are disabled when the hooks are empty, and that nothing happens without a document.